Fixed serial data typed as text goes into the chip as the raw UTF-8 bytes of what was typed. The chips' own texts, such as their names, are in GBK, so Chinese text comes out wrong on the device. Text data should be written in GBK. If a character has no GBK form, the operator should be told which character it is, and nothing should be written. Hex entry should keep working as it does now.

Today FixedDataBytes walks the text byte by byte and pushes std::toupper of each byte. That means a Chinese character lands in flash as its UTF-8 sequence. Upper-casing single bytes of a multi-byte sequence through the C locale is also probably not something I want to rely on. I'll upper-case only the ASCII letters a–z and leave every other byte alone. Then I'll convert the whole string to GBK. ToGbk already exists, but it turns an unconvertible character into '?' and cuts the text at a width. Silently writing '?' into a chip would corrupt the serial data. So I'm adding a whole-text conversion that stops at the first character GBK cannot hold and names it. Both conversions can share one walk over the characters.

FixedDataBytes then has to return two things: the bytes, and the offending character. I'll return a small struct holding both. FixedDataDialog::ApplyFixedData must check it, show an error through ui_ naming the character, and return false. BitBtnOKClick passes that false on, so the dialog stays open and the image is left untouched. The hex path stays as it is and simply fills the bytes. The test should pin down that "批号a" becomes C5 FA BA C5 41, that "A😀B" gives no bytes and names "😀", and that the existing hex and ASCII cases report nothing unconvertible.